The three thread lessons (threads, fasteners, and tapping and die cutting) each carry their own copy of the page dispatch (title on page 0, text pages from 1 to the last text page, then the summary page) and of the title-page drawing. The copies have already drifted apart. I want one shared behaviour for all three, so that a fix to the title page or to paging reaches every lesson.

Each lesson's drawPage reads ctx.page() and calls titlePage, contentPage or summaryPage, using a small in() range helper. Any other page draws nothing. Each titlePage runs its arrival steps, clears the canvas, sets white ink, draws the button panel, prints the title at size 18 after tab 5 from y 100, and then prints the coloured title lines at size 12. The copies differ in small ways. The tapping lesson sets white with viewer::SetInkWhite and the others use setForeColor. LessonThreads sets currentY before the font size and alone handles a secondColumn with printOn and a second tab. I will move both the dispatch and the title printing into a ThreadChapter base, built with kLastTextPage and kSummaryPage. The three page functions change from static (all but the tapping lesson's contentPage, which was already non-static) to virtual overrides, and each lesson keeps only its own arrival steps before calling printTitlePage.

The shared printer has to keep the secondColumn branch, so that the threads title still lays out its two columns. Lines whose secondColumn is 0 behave as before. I still need to check two things: that SetInkWhite gives the same colour as Palette::white, and that the order of setFontSize and setCurrentY does not shift the title. The in() helper goes from the tapping file, and the other two files probably no longer need theirs either. A test should pin the dispatch, including that the hand-over page draws nothing, and should check that each lesson's title page renders exactly as before.